The same small "close a FILE* on scope exit" deleter is defined over and over across the project, and the objects module exports its own handle type that unrelated code borrows. We want one shared file-handle type, with open and close helpers, for every module to use.

This file builds a temporary logo file with std::tmpfile and returns it as telvane::objects::FileHandle. That alias is a unique_ptr with a FileCloser deleter, declared in the objects header. The same deleter struct is copied into the protocol log, the simulator transcript, the picture reader and writer, and the phonebook writer. Every close whose result matters repeats the pattern of releasing the handle and comparing fclose with zero. Now that the objects alias moves to the shared base header, this file has to switch its return type and its construction to telvane::base::FileHandle and include base/file_handle.h. Nothing else here needs to change.

I'm keeping the objects/object_file.h include because the file probably still uses other things from it. I still need to check that. A test should pin down that LogoFile still gives an open, rewound handle of kLogoBytes bytes starting with "BM". It should also check that a null tmpfile comes back as an empty handle.